Several desktop test programs each carry their own private copy of the helper that loads typed lines into the main result set, and some also copy the helper that reads the set back as text. The copies can drift apart. The tests should all use one shared version of these helpers.

This test file defines SetLines and Lines in an anonymous namespace. SetLines parses each typed string with ChipText::Read into a TArrBinChipF and stores it in ResultChips, passing CountRecords(...).Lines for the line count. Lines reads GetAllChipBin back and formats each record with ChipText::Bracket. At least one other test file has an identical SetLines. Duplicated helpers like these can diverge quietly. I am moving both helpers into the shared test set-up header as inline functions. There they are written fully qualified with qzd:: and the header includes ChipText, ChipStream and LotteryGlobals.

In this file I delete the local copies. The existing calls keep compiling unchanged, because the shared header's functions have the same names and signatures, and this file already uses namespace qzd. I still need to confirm this file includes the shared header. I should also check for other local definitions that would clash with or shadow the shared ones. Behaviour should be unchanged, so the existing tests, such as the ones built on Star(), should pass as before without any new test.